The text service still parses numbers with POSIX-only calls: it builds its own C locale through newlocale and calls strtod_l. That keeps the code tied to one platform. Number parsing should behave exactly as before, reading "1.5" the same whatever the process locale is, without platform headers in this file.

Right now ToNumber cuts the text at its first NUL, copies it into a terminated Text, and calls strtod_l with a locale from CLocale(). CLocale() builds the "C" locale once with newlocale and keeps it in a function-local static. CLocale() is the only reason <locale.h> is included here. It makes the text service depend on POSIX locale functions, and other ports may name these differently or not have them at all. The same pattern shows in program.cpp with readlink and chdir, and in the file-handle code with open, fstat and fcntl. Those are moving behind an OS layer in this same effort, so I want the number parsing to go through that layer too and not keep its own platform branch here.

I'll drop CLocale() and the locale include, and have ToNumber call an os-level function that parses a C string in the C locale. The truncation at NUL stays in ToNumber, so callers see no change. I considered std::from_chars, since <charconv> is already included. But strtod skips leading whitespace and accepts forms like hex and inf, and from_chars handles those differently, so I'm keeping strtod semantics behind the wrapper. The os implementation still needs a look for non-POSIX targets. A test should set a comma-decimal process locale if one is available and check that "1.5" still parses as 1.5. It should also check that text with an embedded NUL stops there.